On Windows, when no hard link can be made, the cut on FAT and exFAT volumes is wrongly undone or reported as not done, because a rename to a longer name can give the file a new id. Separately, the work file should start out open to no one the input is not, on Windows carrying the input's access list and encryption from creation.

In this file, copy_and_replace calls replace_with_backup with only the input stream, and cut_in_place creates the work file from just the directory and name. In the two-rename path, the backup and the new body are checked by the identities read at open time. On FAT and exFAT under Windows, a rename to a longer name can change the file's id, so those checks fail even though the file is ours. I can't drop the check, because it is what keeps another program's file in place. So the streams that are still open have to be passed along, and the file's current id has to be accepted as well. Here the fix is to pass work into replace_with_backup; it is still open at that point and is closed only afterwards.

Work-file creation on Windows has to copy the input's access list, owner and encryption at creation time, so create_work_file now takes input. This file only has to pass it. The POSIX version ignores it. Tests pass null for both streams. A test should pin down that a rename which gives the file a new id still ends in replaced when the stream is given.